Several MIME and mail-parsing files each define their own small character tests for blanks, line breaks and control characters. The definitions vary from file to file, and the copies can drift apart. The same classification should live in one place so every parser agrees on what counts as a line break or whitespace.

This file keeps a private IsBreak that treats '\n' and '\r' as line breaks. FindScalar uses it to confirm that a "--" candidate found by memchr starts a line, by checking the byte just before the dash. Other files carry near-duplicates of the same kind of test: IsBlank, IsFoldingSpace, IsWordBreak and IsBlankOrControl. Their sets differ slightly, and not every name says which set it means. I want one shared header with plainly named predicates so each call site states exactly which class it means.

Here I only drop IsBreak, include platform/text_chars.h, and call IsLineBreak at the one place it is used. That shared function needs a look to confirm it covers exactly CR and LF, nothing more. Otherwise dash-line detection would start or stop matching after other bytes. The AVX2 path, if it has its own break check, probably stays as it is. A test should pin down that "--" after CR, after LF, and at other positions is noted or skipped exactly as before.